When a file row in the subfield editors takes a text file whose lines end in plain LF and which has no final line break, the last characters of the file go missing from the value. The whole text should arrive on one line, with tabs and line breaks as blanks and nothing cut off the end.

The existing test only writes a Windows-style file, "a\tb\r\nc\r\n", with CRLF breaks and a closing break. Any trailing-break handling that assumes that shape passes it. The reading code for file rows probably strips a fixed-size line ending off the end, or otherwise assumes the last characters are a break. For a file like "a\tb\nc", that eats the real final characters. The fix belongs in that reading code, which still needs a look. It should remove a trailing break only when one is actually there, whatever its kind, and should not trim a fixed count. Tabs, CR and LF inside the text should still become blanks.

I am changing the test file to "a\tb\nc" so that it covers the LF, no-final-break case. The existing assertions on the row's text should then show that the trailing "c" survives and the value stays on one line. The comment above the test needs to mention this case too. The rest of the test stays as it is: one file from the tool button, and several files through F3 of the table input, one value a line.